The order window's editing document does all of its own bookkeeping: the undo stack, the saved/unsaved state, the rule that a converted older file counts as unsaved, clearing history on read, the include-checkbox edits, drag-to-move of rows, sorting as an undoable step, and header changes. The positions list model likewise carries its own drag-and-drop and checkbox handling. Other list editors need exactly this behaviour, and keeping separate copies lets them drift apart. I want that behaviour shared, so every editor behaves the same. For the order window, nothing visible should change.

Today OrderEditDocument is a plain QObject that owns a QUndoStack. It relays indexChanged and cleanChanged as its own changed signal. It wires the model's includedEdited and moveRequested signals to setIncluded and movePosition. Its destructor disconnects the stack, blocks signals and deletes the stack first, because the commands refer to the order and the model. isSaved is the stack's clean state and no pending unsaved read. replaceContent clears the stack, resets the model around the read, sets clean and emits headerChanged and changed. None of this is specific to orders except the types involved.

The order-specific parts are also mostly generic. movePosition rejects from == to or any index outside 0..Count()-1, then builds an iota order with from erased and reinserted at to. sortBy records each position pointer's old index, lets the order's own sort run, derives the forward and inverse index vectors, and puts the order back with PermutePositions. That way the command itself performs the change and the list follows it. TzxfOrder::PermutePositions repeats the usual checks for a valid permutation of owned pointers. SetIncludedCommand, PermutePositionsCommand and ChangeHeaderCommand are written against the document, which is why the document needs requestSelection.

My plan is to lift the stack, the saved state, the changed/headerChanged/selectRow signals and the destruction order into a shared base class. The document then calls push, replaceWith and connectList, and the model's drag payload, mime handling, flags and check editing move into a shared list-model base. The commands become generic. Row permutation and check toggling work on the model, and the header command is a template over header and target types, with a callback for the header notice. The move-order and sort-order arithmetic becomes free helpers: the move helper returns an empty vector when there is nothing to do, and the sort helper takes an accessor, the sort and the inverse permute. The owned-vector permutation goes into a helper that keeps the same error text. Another option would be to subclass only the commands and leave the stack in each document. But the teardown order and the saved flag are exactly the parts I most want to get right once.

The teardown needs a look. With a defaulted destructor, m_order is destroyed before the base destructor deletes the stack. So the command destructors must not touch the order, and the base must still delete the stack before the model, which is a child, goes away, and must do it without emitting. The check edit must still emit only when the value actually differs, so a click that changes nothing leaves no undo step. The drop still needs the same-model check, so rows from another list are refused.

Callers need to be checked. The window uses undoStack(), changed, headerChanged and selectRow, and these now have to come from the base. &OrderEditDocument::changed should still resolve through inheritance, but every connect must be confirmed. The model has to expose the checked state of a row to its base. Any remaining use of includedEdited, DragMimeType or requestSelection has to be moved over.

Tests should pin down the following. A move with equal or out-of-range indexes pushes nothing. A move followed by undo restores the original order. Sorting and then undoing gives back the original positions, and redo gives the sorted order. replaceContent leaves an empty, clean stack. markUnsavedRead keeps isSaved false until markSaved. A checkbox toggle is exactly one undoable step. A bad permutation still throws "Неверный порядок позиций".